When a scene is loaded, the texture loader decodes every embedded or referenced image in full and only then checks whether its width and height fit within the largest texture the GL driver accepts. A file whose header claims enormous dimensions makes the loader allocate and decode a huge pixel buffer, only to throw it away. That wastes memory and time and can exhaust memory outright. Images too large to become a texture should be turned away before any decoding happens. They should still end up as "no texture" so the material colour shows.

Right now `SceneRenderer::textureOf` gets the image bytes through `cvimp::gltf::imageBytes`. It checks that the buffer is non-empty and no larger than `INT32_MAX`, then calls `stbi_load_from_memory`, which requests 4 components. Only after pixels come back does it query `GL_MAX_TEXTURE_SIZE` and compare width and height against it. So the size limit is enforced too late. The whole RGBA buffer has already been allocated and filled before we find out we can't use it. The dimensions come from the file header, so a small file can claim gigapixel dimensions and still drive a huge allocation.

The fix is to read the dimensions before decoding. `stbi_info_from_memory` parses only the header and reports width, height and components without decoding. I'll query `GL_MAX_TEXTURE_SIZE` first. Then the existing bytes condition gets two more requirements before `stbi_load_from_memory` is called: `stbi_info_from_memory` must return nonzero, and both reported dimensions must be no greater than `largest`. I considered keeping the post-decode check as well, but it no longer adds anything. The decoded size should match the header, and the GL upload block then only runs when `pixels` is non-null. The nested `if` goes away. The texture creation, upload, mipmap generation, filter and wrap parameters, and the `stbi_image_free` call stay as they are.

Edge cases. If `stbi_info_from_memory` fails, the image counts as unreadable. That is the same outcome as a failed load today: `texture` stays empty and the image is remembered as none. The `components` value that info writes is overwritten by the load, which is harmless since we always request 4. The `<=` comparison is kept exactly, so an image equal to the maximum is still accepted. If `glGetIntegerv` somehow leaves `largest` at 0, every image is rejected. That matches the old behaviour, where the check also compared against 0. Header dimensions and actual decoded dimensions could in principle disagree for unusual formats. Probably that isn't a concern for stb, but it's worth a look.

A test should feed a tiny crafted image whose header declares dimensions above `GL_MAX_TEXTURE_SIZE`. It should assert that no texture results and that no large allocation happens; timing or a memory cap would make the second part observable. A normal small image should still produce a texture. An image with exactly the maximum dimension should be accepted. A truncated or garbage buffer should fall back to no texture.